Stop search currently prints only each stop's id and name. Many feeds have several stops with the same name, such as different platforms or exits of one station, so the results cannot be told apart. The search should also print the extra details that tell same-named stops apart, in a fixed tab-separated layout that stays easy to parse.

Today the find command writes one line per matching stop: the id, a tab, and the name. Tabs, CR and LF inside the name become spaces, so "駅前\t(北口)\r\n2番" prints as "駅前 (北口)  2番". When two stops share a name, nothing else in the line separates them. I want to add three more tab-separated fields after the name, in a fixed order. A field the feed lacks stays empty rather than being dropped, so every line has the same number of columns and a script can split on tabs. For S1 in the test feed the first two new fields are empty and the last is "1番". That value still appears after stops.txt is rewritten with only stop_id and stop_name, so it probably comes from another part of the feed. I need to check where it comes from before writing the lookup.

The new fields need the same cleanup as the name, with embedded tabs and line breaks turned into spaces, or one odd value would shift the columns. I'll rename the test to say it covers what tells stops apart. It should pin the exact output both for the plain name and for the messy quoted name, including the empty fields. It should also confirm that searching by kana still returns nothing when the stop has no reading.